The installer's self-check pops up the "installer has been modified" warning itself, which ties the check to the UI. I want it to only report whether the image is intact, so it can run without UI. The installer must still show the same warning exactly once at start-up.

Right now `check_installer_image` reads the stub, zeroes the CRC field and compares the CRC. On a mismatch it calls `ui_message_box` with the modified-installer text and returns `kResultFileLayerFailure`, the -1 that means "already shown". The warning is baked into the check, so the check can't be reused or tested apart from the UI. I'll make the check return a named "image modified" result and show nothing. The start-up path will turn that result into the warning box, and every other failure still goes to `report_error`. The new code keeps the value -1, so I need to confirm that nothing earlier in `start_up` passes a raw file-layer -1 that would now be shown as the modified warning.

In this round-trip test, every stamped stub byte that gets flipped should now yield the modified result rather than the file-layer code. The test then calls the start-up reporting itself and expects exactly one box. The header for the install sequence is needed for that call. The sibling image test should also check that the check alone leaves no box.